The Align menu is backed by six nearly identical MainWindow handlers, one per entry (left, right, top, bottom, same width, same height). Each one casts its alignment to int and back again. Find Next and Find Previous also duplicate each other. This boilerplate should collapse so that adding or changing an alignment means touching one place, with menu behaviour unchanged.

Today each Align menu entry in the menu table points at its own member function, such as alignLeftTriggered or sameHeightTriggered. Each of those only calls alignActive with int(DesignRegister::Alignment::X). alignActive then casts the int back to the enum before calling alignSelection on the active report window's design register. The int round trip is pointless and loses type checking. I'll make alignActive take DesignRegister::Alignment directly and replace the six handlers with one member template, alignTriggered, parameterised on the alignment. The menu table still needs a distinct no-argument member pointer per entry, which rules out a handler that takes an argument. Taking &F::alignTriggered<Alignment::Left> gives that without six hand-written bodies. The template must live in the header, so that header includes DesignRegister.h. In the menu file a local Alignment alias keeps the entries readable.

Alongside this, findNextTriggered and findPreviousTriggered share everything except the final call, so I'll fold them into a private findAgain(bool forward). Behaviour stays the same: with an empty find field the dialog opens via showSearch(false). A test should check that each menu entry still applies its matching alignment, and that Find Next and Find Previous still search in their respective directions.